In the report designer, changing the text of a text or bar code object means going through the property inspector. Double-clicking the object on the page does nothing useful. A double-click on a text or bar code object should open a dialog prefilled with its current text, where expressions sit in square brackets. Accepting a changed value should update the object as one undoable step, leaving its position and size as they were. This is the editing gesture users expect.

The view subclass already overrides mouse release to commit geometry and overrides key presses, but it has no double-click override, so a double-click gets only the stock QGraphicsView handling. I'll add an override that walks the items under the cursor and stops at the first ObjItem. If that object is Text or Barcode, it hands the name to the form. Otherwise it breaks out and falls through to the base handler. I pass the name and not the item because the edit goes through pushChange, and that probably rebuilds the scene. By the time the call returns, the ObjItem is gone, so I copy the name first and return straight after the call without touching `o` again.

On the form side, the new editText mirrors askText's QInputDialog setup but switches to the plain-text editor so multi-line text is possible. It locates the object by name and bails if there is no object index. It returns without change when the dialog is cancelled or the text comes back unchanged, so no empty undo step is pushed. Otherwise it copies the template, sets the text, and pushes one change that selects that name. The declaration goes in the header next to the other text helpers. The test should double-click the bound field through a Modal runner, check that the dialog starts with the old text, accept a new value, and then assert that the text changed while the rect stayed the same.